Checking a large job prints nothing until it ends, so on a terminal it looks stuck; it should show how far the check has gone. Each fault is stored only as a finished text line, so the run report cannot record where a fault is and which value it concerns, and the record checker cannot tell which values were already reported. The terminal output of faults must stay exactly as it is. A job given on standard input should be kept in the tool's scratch space, not in a system temporary file.

Today `JobFaults` keeps each fault as a pair of its `JobPlace` and a line already built in `Add` as "FILE:LINE:COLUMN: PATH: what". `Lines()` sorts the pairs by line and column with a stable sort and returns the strings. Once a fault is stored, its path and its message can no longer be told apart. The generate command now has to add each fault to the session report as a finding, with the place and the path given apart from the message. The job checker also has to learn which paths were faulted after a given count, so that it can run the build again and pass over those values. So I will store the place, the path and the message as a small struct and build the text only in `Lines()`.

The sorted list becomes `Faults()`, and `Lines()` formats that list in the same way as before. The new `PathsFrom(first)` walks the faults in the order they were added, not in file order. That is what the checker needs when it takes `Count()` before a schema check. Full() and the limit work as before.

For progress, `JobSource` gets an optional `ProgressBar` pointer and a label. A null pointer turns progress off, which lets the caller stop it after checking. In the source file, reading will probably wrap the sink in one that seeks to the end to learn the size and then reports how far it has read. For standard input, I will swap the hand-written `tmpfile` copy for an `InputFile` held in a `std::optional` member, which is why the header now needs `<optional>` and the stdin include. I will then reopen that file "rb", so the job can still be read twice.

Tests should check that the output of `Lines()` does not change, including the case with an empty path. They should check that `Faults()` keeps faults at the same place in the order they were added, that `PathsFrom` respects its start index, and that reading "-" twice gives the same units. They should also check that a failing stdin read still throws "<stdin>: cannot read the job".